The run-report round-trip test uses a real serial device path for its port. On a machine where that device actually exists, such as a developer box with a USB adapter plugged in, the test may behave differently. It should give the same result on every host.

Today the case loop in `RunReportTest.ReadsBackWhatItWrote` builds each `cli::RunReport` with the port "/dev/ttyUSB0". It pairs that with the device name, the firmware fields, `c.ending`, the timestamps and `c.explanation`, then sets `outcome.result` and `outcome.step` before the report is written and read back. On many Linux hosts that path is a live device node. If anything in writing, reading or checking the report looks at the port on disk, the outcome probably depends on what hardware is attached. I haven't confirmed that any code does this yet; I need to check.

I could mock the filesystem or skip the test when the device exists. Both are heavier than needed. Putting the port under a directory that cannot exist removes the dependency and keeps the same shape, still ending in ttyUSB0, so the port field is still exercised. Other tests that use "/dev/ttyUSB0" probably need the same look. The test should pin down that the port string comes back unchanged, with no reliance on the device's presence.